Today every form registers its own application-wide hook just to do key preview, and a separate singleton watches focus changes to fire Form_Activate and Form_Deactivate. So every event in the program passes through one hook per loaded form, and that cost grows with the number of forms. It also spreads form-level event handling over two places. I want one application-wide listener to handle both key preview and activation. Behaviour must stay exactly the same: the form sees Esc, F4 and Enter before its controls, and activation fires only when another form takes focus.

Right now the Form constructor calls qApp->installEventFilter(this). Every form therefore sits on every event the application delivers: mouse moves, paints, timers, everything. Form::eventFilter throws most of them away at once, but only after the call has been made. It has to rule out the form itself, rule out anything that is not a KeyPress or KeyRelease, and then check that the watched widget is the current focus widget and that its window() is this form. With several forms loaded, one keystroke visits every form's filter, and all but one say no. Beside that sits FormActivation, a singleton that connects to QApplication::focusChanged, keeps a QPointer to the active form, and calls FireDeactivate and FireActivate. So two separate mechanisms each hang off the application, for what is really one concern: events that belong to a form.

I want one object, created once, that owns both jobs. It should find the form for a key event itself and hand the key straight to that form. The form then only answers the question "do you want this key?" To support that, I turn eventFilter into a private PreviewKey(QKeyEvent*). The checks that only decide which form a key belongs to move out of the form into the shared object: the event type, whether the widget is the focus widget, and which window it sits in. What stays in the form is its own policy. It ignores the key if m_keyPreview is off or m_unloading is set, and it ignores the release of an auto-repeat. It still records the event in m_previewed, m_previewedType and m_previewedKey, so PreviewedAlready stops it from handling the same key twice when a control ignores the key and it travels up. A queued call clears that record again. Then it calls HandleKey with whether the event is a press.

I could keep per-form filters and just narrow them, but each form would still cost one call per event. I could instead have the shared object call some public method, but making it a friend and keeping PreviewKey private matches how FireActivate and FireDeactivate are already reached. The activation logic itself I carry over as it is. It ignores anything that is not a Form, such as message boxes, file dialogs, or focus leaving the program. It does nothing when the same form is reactivated, and it skips forms that are unloading.

Lifetime needs care. Without a per-form filter there is nothing for Qt to remove when a form is destroyed. The shared object must not keep a stale active form, so Forget stays in both ~Form and Unload. The constructor still has to touch the singleton so that it exists, and so that it connects before the first form can be activated. The rule "a key goes to the first stop only" now lives in the shared object and must be kept there. If it is not, the parent widgets up the chain would each preview the key again.

Other changes follow. The header loses the eventFilter override and gets a forward declaration of QKeyEvent, plus the private PreviewKey. The friend declaration points at the new class. The KeyPreview comment should say where the filtering happens. The QApplication include in this file is probably no longer needed.

Tests should pin down several things. A form with KeyPreview on gets Esc before its focused control, and only once even if the control ignores it. A form with preview off, or one that is unloading, gets nothing. A key in one form never reaches another form's preview. An auto-repeat release is skipped. Activate and Deactivate fire when the user switches between forms, and do not fire when a message box opens.